Parsing a large NTFS volume takes far more memory than it should. Every MFT record stays in the entry table as a full decoded structure, with its own name string, a list of further names, timestamps and run fields, and a volume can hold millions of records. I want the parser to keep only what listing and extraction need, in a compact form, with the same results: the same names, hard links, DOS-alias handling, mirror fallback and extension-record merging. An MFT with more records than the entry ids can number should be read up to that limit, with a warning saying so.

Today `loadMftRecords` resizes `entryTable` ahead of each round of pieces, and every worker thread decodes straight into its own slots with `parseRecord`. Each slot is a whole `MftEntry`: a `std::string` name, a `moreLinks` vector, `selfIndex`, the allocated `size` from FILE_NAME, four run fields, and `kind` and `orphan` bytes. `mergeExtensionRecords` then walks the whole table, moves names from extension records into their base records and clears the extension's copies. With a million records that is a large heap of small strings and mostly empty vectors, held for the life of the parse.

My plan is to keep `MftEntry` only as the decoded form of one record and file each one into compact storage. That means a row of flags and fixed fields, a parent index in a separate array, names in one shared pool, further names in a flat list keyed by record, and extension records in a list of their own. Threads can no longer write into shared storage. So each thread files into its own filing, and after the join the filings are taken in piece order. That keeps row order and name order deterministic. The decoded entry is reused per record rather than allocated anew. For the same reason `takeRecordsFromMirror` files its replacement into a one-record filing and takes it at that index. It should skip only rows marked as FILE records, because a record that was no FILE record filed nothing that could be left over.

Merging has to work on the flat lists. I sort extensions by row and further names by record, both with stable sorts so each record keeps its name order. An extension's own names are then found with `equal_range`. Whether a base is itself an extension becomes a binary search in place of the old `baseRecord == 0` test. Names given to a base are appended past the sorted region, so searches over that region stay valid while the list grows. Each base's count of further names is computed once, lazily, so the `kMaxNamesPerFile` limit still holds. An extension's names are marked dropped whether or not they merged, and the list is compacted at the end. The rules stay as they are: a DOS alias gives way only to a long name, the base's own name is not repeated, and a folder flag carries over.

Some fields go away. The FILE_NAME allocated size is no longer kept. The one-run shortcut keeps only its LCN and flag, which means a stream whose initialized size is below its real size must not count as one run, because its zero tail comes from the record's layout. When an extension supplies the data size, the base's one-run flag has to be cleared, since the size no longer comes from the record holding the run. Record ids are 32-bit and `ORPHAN_ENTRY` needs one, so I cap `recordCount` at `fs::kMaxEntries - 1` with a warning.

A lot else has to change with this. `view_` becomes `view()`, `parseRecord` becomes const, and `recordIndexOf` probably moves next to the new storage. `readEntryRecord` reads the split flag and offset from the row. The header loses the fields listed above, and `extract`, the volume scan and the deep scan need to use the row accessors in place of `entryTable`.

Tests should pin down that fls-style listings and icat output are unchanged. The cases to cover are hard links spread across extension records, a DOS alias replaced by a long name from another record, stale extensions with an old sequence number, and records taken from `$MFTMirr`. They should also cover the one-run path being refused for short initialized sizes and for sizes taken from an extension.